When a ZIP64 entry's data runs past the size its ZIP64 extra field declares, extraction fails, but the failure is not recorded as lasting. It also does not get the usual "Data of entry … does not match its CRC" log line. As a result the handler may retry a corrupt archive. Such an entry should be reported and treated as a lasting failure, the same as a CRC mismatch.

In closeEntryData, when useZip64_ is set, I hand the size and CRC checks to zip64_.close(why). If that fails, I currently log the CRC mismatch and set lastingFailure_ only when `ended` is true. An entry whose data goes beyond its declared size is probably cut off by the ZIP64 reader as a failed read, so the caller never reaches the end and `ended` is false. The error then looks like an ordinary read failure, and wouldFailAgain stays false. I don't want to pass `ended` as true for this case, because the stream really didn't end. Instead I'll ask the reader whether it stopped because the data ran past the declared size (ranPastDeclaredSize) and treat that like a finished entry with bad data. The comment also needs updating to say this.

For the test, I build a sparse ZIP64 zip with a 1000-byte entry "big". In the central directory record I patch the ZIP64 size field, which sits after the 46-byte header, the 3-byte name and the field's 4-byte id and size, down to 900. The test then checks three things: extract returns false, the log contains the CRC message followed by "the entry's data runs past its declared size", and wouldFailAgain() is true.